Several foundation sources no longer match the project's formatter style. This includes the atomic write and NSData helpers, their header, the file manager, the URL code and the atomic-write tests. Some lines run past the column limit, and others are wrapped well short of it. One file also ends with a stray blank line. That makes diffs noisy and the code uneven to read. I want these files brought back in line with the formatter's output without changing any behaviour.

Right now the code compiles and behaves correctly, but its layout has drifted from what the formatter produces. Some lines are over the limit. In this file, the `ReadError` assignment in `NSDataWithContentsOfFile` sits on one long line, and the short `NSDataWriteToFile(data, path, atomically)` overload returns everything on one long line. Other lines are broken too early. The same overload's parameter list is split after `path` even though it fits on one line. The `renameat2`/`rename` ternary in `WriteAtomically` is wrapped in an awkward place. There is also an empty line after the closing brace at the end of the file. This probably happened because edits went in without the formatter being run afterwards.

I'd rather run the formatter across every affected file than hand-edit this one. The same drift shows up in the matching header declaration, in `CopyTree`, `moveItemAtPath` and `attributesOfItemAtPath` in the file manager, in several `NSURL` functions, and in the atomic-write tests. Fixing only this file would leave its header declaration out of step with the definition. I have to make sure only whitespace and line breaks change. Every token, including `RENAME_NOREPLACE`, the `NSDataWritingAtomic` cast and the `0UL` default, has to stay exactly as it is.

Since nothing should change at runtime, the existing tests are the check. The atomic-write stop tests, the step-sequence test and the failed-write tests should all pass without any edits beyond their own reformatting. If the build has a formatter check, or gains one, running it in dry-run mode over these files should report nothing. That is what keeps this from drifting again.